The GDI video adapter is handed to the engine as a bare object, but its vtable layout does not match what the engine expects. The engine calls entries by position, with a deleting destructor at entry 0, and passes rectangles in its own by-value layout. The adapter's layout needs to match the engine exactly, so calls reach the right methods.

Today VideoAdapterGDIHWND derives from the framework's VideoAdapterHWND. Its first virtuals are setDrawRect and setSecondaryRect, which take our RectInt. The engine's view is different. Slot 0 is a deleting destructor the engine never calls, slots 1 to 3 are the two rectangle setters and setWindow, and the rectangles arrive as the engine's plain record by value. So the adapter has to implement a deletingDestructor at entry 0 that forwards to runDeletingDestructor. The setters should take RectIntRecord and build a RectInt from it, reading only the edges.

I mark the class final so the deletingDestructor really destroys the whole object. The engine-facing bases have protected non-virtual destructors, which keeps ordinary C++ deletion through the interface from compiling. The other engine-object implementations need the same treatment: the test hosts, Port, and the clocks. I still need to check the remaining include moves. A test should call slots 1–3 through a VideoAdapterHWND pointer with record values and confirm that the stored rectangles and the window match.